A default-constructed text style names its face in half-width katakana, while the gothic style the lessons and start-up use names it in full-width. These are meant to be one font, yet compare as different faces. Any default style should name exactly the gothic face.

Today `TextStyle` defaults `face` to the half-width spelling "ｺﾞｼｯｸ". The `gothic()` helper builds its style with the full-width "ゴシック" literal. So `TextStyle{}` and `gothic()` carry different strings for what is meant to be the same face. Anything that compares faces, or looks the font up by name, will probably treat them as two fonts or fail to find one. The cause is simply that the name is spelled out in two places. I switch the member default to the full-width spelling, since that is what the lessons already use.

To keep the two from drifting apart again, I have `gothic()` stop naming the face at all. It will use designated initializers that set only `.size` and `.bold`, so `face` and `italic` take the struct defaults. Designated initializers need C++20, so I still need to check the project's language standard. I also need to look elsewhere for any other literal half-width spelling of the face. A test should pin down that `TextStyle{}.face` equals `gothic().face`, and that `gothic(20, true)` yields size 20, bold true and italic false.